The import tests build their "Unicode text" sample files with a small helper that exists only inside this one test file. It writes a UTF-16 byte order mark and then each character's two bytes, little- or big-endian. Other tests that need a file saved the way a spreadsheet saves Unicode text would have to copy it, and the copies could drift apart. I want one shared way to produce these bytes for every test. I also want the file-case table here to build without complaints about fields that are left out.

Today the import test has a file-local function, unicodeText, which takes a QString and a bigEndian flag. It starts the byte array with the matching mark, FE FF or FF FE. Then, for each QChar, it appends the high and low bytes of its UTF-16 code unit in the chosen order. The UTF-16 LE and UTF-16 BE entries in the FileCase table feed kUnicodeTabelle through it. The function sits between kTabelle and kUnicodeTabelle. Its comment describes both the encoding and the table layout: tab-separated, with an empty row below.

The trouble is where it lives. A byte builder for UTF-16 with a mark isn't specific to the school import. Any test of a text reader, or of encoding detection, wants the same input. If it stays here, those tests have to copy it. So I'll move it into the test support headers, which is where shared sample data belongs, and call it from here under its new name. The logic stays the same: same mark bytes, same per-code-unit order. The import expectations don't change. Because it walks QChar code units, characters outside the BMP come out as surrogate pairs, which is correct UTF-16, and the move keeps that.

The comment needs splitting too. The part about UTF-16 and its mark goes with the helper. What stays here describes only kUnicodeTabelle: a table a spreadsheet saves as Unicode text, tab-separated, with an empty row below it.

While I'm in the table, some FileCase entries stop early. The Windows-1252 fallback case leaves out the last member, the expected places. The program and random-bytes cases leave out the last one too. The "text with a program behind it" case also ends after its message. Aggregate initialisation already sets those to empty, so the behaviour is fine. But the compiler probably warns about missing field initializers, and with a shared header now pulled in I want this file to build cleanly. I'll write an explicit {} for each missing trailing field so every entry names all its fields. The UTF-16 BE line gets wrapped to fit the line width, the same way the LE line already is. The names, messages and place lists stay as they are.

Other places that build UTF-16 bytes by hand still need a look. If any exist, they should switch to the shared helper. I also have to check that the new support header is in the test target's include path, so that the new include resolves.

The tests themselves should pin down what they did before. The little- and big-endian files each import two records. Names and places with ß, ö, Ş and Ł come through, including a semicolon inside a tab-separated field ("Köln; Deutz"), and the report says "2 Datensätze OK. ". If the shared helper got the byte order or the mark wrong, these two cases would fail, so they also guard the helper. The remaining cases — Windows-1252 fallback, a program, random bytes, and text followed by program bytes — keep their outcomes and messages, with empty expected places.